Closing all kept IPv6 openings today closes only one kind. In automatic mode it picks the IPv6 PCP mappings if any are kept, and otherwise the UPnP pinholes. So a computer holding both kinds leaves one kind open without saying so. Closing all should close both kinds. Any kept opening that 設定/Protocol keeps out of reach and whose lifetime has not run out should be named, and the close should fail.

The old CloseAllIpv6Ports chooses a single path. It uses CloseAllIpv6Mappings when the protocol is PCP only, or when it is automatic and pcp::KeptMappingCount reports IPv6 mappings. Otherwise it uses CloseAllPinholes. Pinholes kept alongside PCP mappings are never touched. Under PCP only, kept pinholes are skipped with no message, and the same happens to kept mappings under UPnP only. I want to check both stores. If neither kind is kept, I keep the old single-path reply so that output stays the same. If either is kept, I close the pinholes unless the protocol is PCP/NAT-PMP only, and close the mappings unless it is UPnP only. The two reports then join into one, and the close fails if either report failed.

For the kind the setting cannot reach, I list only entries whose lifetime is still in the future; lapsed ones count as closed. A pinholes file that cannot be read counts as kept, so the close reports it rather than passing silently. I also need a header predicate saying whether anything is kept, which callers can use. Tests should cover each protocol setting crossed with kept pinholes and mappings that are accepted, refused or lapsed. They should pin down exit code 2 with the opening named, and empty standard error when nothing is kept and IPv6 is off.